When the user-formula window opens, its issue range runs from the first issue of the newest stored year to the newest stored issue. Today that range is taken from the draw state loaded at start-up, so draws that another running copy of the program stored since then are left out. The window should read the newest issue as it is stored when it opens. If the database cannot be read, the user should see the error once, not once for every read.

The constructor of ZDY_XDM fills txtSdate with the first four characters of MaxKjqh followed by "001", and fills txtEdate with MaxKjqh itself. MaxKjqh is a global that is loaded at start-up and, going by the test, refreshed only by the draw update. If a second copy of the program commits a draw such as 2004001, this window keeps showing the older range. I'll read the newest issue fresh through ReadStoredDrawState into a local copy and leave MaxKjqh alone. Writing the global here would change state that other code probably depends on, and the test checks that it stays "2003003". The local starts out as MaxKjqh, so on a read failure the range falls back to the loaded value.

ReadZDYgsDb also touches the database. With the connection closed, both reads would report the fault, so a TipsOnce guard should make sure the message is shown once. The test should cover several things. After another copy commits a draw, both range fields show the new issue, MaxKjqh keeps its old value, and no message box appears. With the connection closed, exactly one text "数据库连接未打开" is shown, txtEdate falls back to "2003003", and no formulas are loaded.